When a second start of the program hands over to the running one, a window minimised over its owner does not come back properly. The clearest case is the login box minimised over the main window. Both the box and any owner that went with it should be restored and brought forward, so the user gets back the window they left.

Today DeliverHandOver brings the main window forward. It then either raises the popup when a dialog is showing, or raises the classroom's last active popup. It restores only the classroom, and only when that window itself is iconic. The popup path never restores anything. A minimised login box, or a box that went along with its minimised owner, stays iconic. This matters more now because minimising a box whose disabled owner waits on it minimises the owner instead.

The restoring belongs in SetForegroundWindow itself. That function is changing to walk the owner chain and restore iconic windows owners first, the way a window manager handles an icon. With that in place, the special-case restore of the classroom here is redundant and can go. Keeping it would restore the classroom before its owners, not owners first. I still want a comment here saying the window brought forward comes back restored. A test should minimise a box over a disabled owner and over an enabled one, then call SetForegroundWindow on the box. It should check that both are viewable, neither is iconic, and the box is active.